Connecting to SQL Server through ODBC does not work against servers that force encryption. FreeTDS disables TLS outright, and Driver 18 rejects the usual self-signed certificate. Sessions also carry no application name in sp_who or the login audit. Every driver should follow the server's TLS choice, as the old provider did, and name the session Talvorin.

Right now odbcDriverOptions gives FreeTDS TDS_Version=7.4 and Encryption=off. It gives Driver 17 and 18 only Encrypt=no, and the other drivers get nothing. With Encryption=off, FreeTDS tells the server it does not support TLS, so a Force Encryption server turns the login away. Driver 18 with Encrypt=no still has to run TLS when the server demands it, and then it checks the certificate. I set FreeTDS to "request" rather than "require": the login goes inside TLS, the whole session does when the server forces it, and nothing does when the server has no TLS. For the drivers that needsEncryptOff covers, I add TrustServerCertificate=yes. APP=Talvorin goes at the end of every driver's options, including the bare "SQL Server" driver. The header comment needs rewording to match.

The connection-string tests need their expected strings updated. The test server double needs a way to answer PRELOGIN in each mode: off, required and not-supported. The tests should then pin down, for each mode, whether TLS covers the login, the whole session or nothing, and that the app name is Talvorin. The old checks that PRELOGIN said "not supported" are dropped.